Several test files each carry their own copy of the same small helpers: one that reads a Logger's text back as a string, and one that makes a stream of pseudo-random bytes. The file-access tests have both. The copies drift in small ways, and the byte generator always starts from one fixed state. So every call in a test returns the same leading bytes, and an "old" and a "new" payload overlap. The file-access tests should use the shared test support instead, and each payload should come from its own stream. That keeps the tests meaningful and the helpers in one place.

Today the file-access fixture defines a static `logText(Logger&)` that fills a StringBuffer through `GetText` and returns `text.getString()`. Next to it, an anonymous-namespace `pseudoRandomBytes(n)` runs an xorshift from the fixed state 2463534242u. Every call starts from that same state, so any two calls agree on their shared prefix. In `FailedWriteLeavesOldFileIntact`, the 3000-byte `old` content is exactly the first 3000 bytes of the 100000-byte payload that the write is meant to fail on. A test that wants to prove the old file survived is probably weaker when the new data begins with the old data byte for byte. The round-trip test draws from that same stream too.

The other test files already move toward one support header. The cipher tests and the XML `Doc` helper now call `tarvex_test::logText`, and the serializer tests use `textOf` instead of local byte-copy helpers. I'll include "support/TextSupport.h" here as well and pull in `logText` and `randomBytes` with using-declarations. That lets the remaining calls keep their short spelling, and I delete both local copies. I choose the shared helper over keeping a fixture member because the copies already differ. The fixture's version builds the string from `getString()` alone, while the `Doc` version passed `getSize()`. One definition settles that, but I still need to check that the shared `logText` keeps the full length and does not stop at the first NUL.

`randomBytes` takes a seed as well as a length. I give each call its own seed: 1 for the round-trip payload, 2 for `old`, and 3 for the payload that should be refused. I'm relying on different seeds giving different streams, which is worth confirming in the helper. The round-trip payload keeps its 13-byte prefix with embedded NUL, 0xff, 0xfe and CRLF, and its size stays 6 MB plus 123 bytes, so the large-write path is still exercised.

The tests' assertions stay as they are. Round-trip must still read back exactly the bytes written over a longer old file. The failed write must still leave `old` on disk under the 4096-byte RLIMIT_FSIZE, now with payloads that share no common prefix. After the switch, I'll check that the file still compiles with `StringBuffer` and `DataBuffer` included, and that any other `logText(log)` calls in this file resolve to the shared function.